When an eye lesson (marking a photo's eyes as closed or open) cannot be saved because the configuration file cannot be written, the app should not stay silent. The user should see on the status line that the example was not saved, and the error should say the lessons were not kept.

LibraryModel::recordEyeLesson replaces the photo's lesson and sets its override through AnalysisStore, which writes the settings to AnalysisStore::configPath(). The existing test only covers the path where the write succeeds. When the write fails, nothing probably reaches the user, so they go on believing the example was learned. I want the failure to show up where export results already go. The status line, through exportStatus(), should start with "Não gravei o exemplo". The fuller detail should go through lastError() and mention that the lessons "não ficaram guardados".

The store's write call probably needs to report success back to the model. Then the model can set both messages without guessing. To make the write fail in a test, I create a directory where the config file should be. Opening it as a file then fails with no permissions tricks. The test has to remove that directory afterward and restore AnalysisSettings::defaults(), so later tests start clean.